A ruler has no way to change taxes after founding a kingdom. The only tax screen is the one shown during creation. Rulers need a Royal Courtyard, reachable with K from Main Street, where they can revise their tax and merchant rates. It should show the same explanation of the two rates and their limits as the founding screen. A ruler deposed on another node should lose access to the court at once.

Today SetTaxes clears the screen and prints a title. It then prints, inline, a note explaining that low taxes draw people but bring in less gold, followed by the limits: a tax rate of 0% to 60% with 25% recommended, and a merchant tax of 0% to 40% with 15% recommended. After that it reads the rates and checks them with RateAccepted. The new court needs that same text, and copying the seven printf calls would let the two screens drift apart. So I'm moving the note into a ShowTaxLimits function outside the anonymous namespace, declared in the header next to RateAccepted. SetTaxes will call it, and the court's tax screen can call it too. The output of SetTaxes stays byte-for-byte the same.

Other pieces come with this. Main Street gets a K entry, "Royal Courtyard". PlayGame registers the kingdom requests. PlaceScreen gains an open predicate, which RunPlace checks at the top of every pass and after each key, so a deposed ruler is shut out. The Main Street test now scans rows 8 through 18, since the legend grows. A test should confirm that the founding tax screen still shows identical text and that the court's rate screen shows the same limits.